The free-format real readers (freeFormatReadDoubles, freeFormatReadReals, freeFormatReadSingles) accept only a const std::string&. Callers that hold a line as a std::string_view, such as a slice of a reused buffer, must build a temporary string on every call. The readers should accept any string view directly and give exactly the same results, statuses and stored values as today.

Today each public reader takes const std::string& and hands it to readReals. readReals immediately wraps it in a std::string_view, cuts it to kLongTextLength and tries readRealsInPlace on that view. It only builds a std::string when it falls back to freeFormatItems. The string parameter is therefore never used as a string on the fast path. It only forces callers to own one. Taking std::string_view through the chain costs nothing: existing std::string arguments still convert implicitly, and readReals can call substr on the view directly. I am leaving freeFormatItems on const std::string&. The fallback already copies work into a std::string, and changing that signature would spread further than this needs.

The header declarations have to change to match, and it must include string_view. I should check for any caller that takes the address of these functions or overloads on them. A line shorter than kLongTextLength is unaffected, because substr clamps. Tests should check three things: a std::string argument and a string_view slice of a longer buffer give identical values and status, the RunOut and Bad cases behave as before, and text beyond kLongTextLength is still ignored.